When the controller sends no parameter printout at all, for example because it is silent or its printout is empty, a parameter backup still replaces the chosen file with an empty one. Someone retrying a backup over their last good copy loses that copy. An existing file should only be replaced when the capture actually received data, and the log should say that the file was kept. Separately, if the chosen path is a device, a pipe or a socket, the backup should be refused with an error box before the controller is contacted at all.

Right now CaptureToFile opens an AtomicFileWriter on the path and runs the ParameterCapture. It then writes and commits whatever Bytes() holds, even when that is nothing. The atomic writer protects the old file against a port failure partway through. It does not protect against a capture that finishes normally with zero bytes, because Commit then swaps an empty temporary over the previous backup. The existing silent-controller test even expects the old file to end up empty. That expectation is the behaviour I want to reverse.

The fix belongs after ReportEnd, once the bytes are known. If the bytes are empty and the target already exists, I log "PARAMETER FILE KEPT - NOTHING RECEIVED" and return the capture's own result instead of FileFailed. The silent or empty controller has already been reported, so this is not a file error. I check existence with std::filesystem::exists on file.Path(), using an error_code overload so a failed stat does not throw. In that case exists is false and the code falls back to writing, as it does today. When no file exists, an empty file is still created, so the user still gets the file they named. The writer is never committed on the kept path. I still need to confirm that AtomicFileWriter removes its temporary when it is destroyed uncommitted.

The special-file refusal goes in ParameterBackup, right after the save dialog and before OpenParameterLink. That way no handshake happens for a path that can never be replaced. It shows FileWriteErrorText(path, kNotRegularFile) with an empty caption and BoxIcon::Error, and returns FileFailed. IsSpecialFile and those text helpers are probably shared with other file commands, but I still need to check that they exist with these signatures. The file also needs the filesystem header.

The tests should pin down several things. A silent controller now logs the kept line between the printout-off and printout-on lines and leaves "previous backup" intact. The directory holds only the one file afterwards. A table of cases should separate silent versus a real printout, and an existing file versus no file. An empty printout framed as FF 23 FF 04 keeps the old file, while a single received byte replaces it. Each run should still end with "SERIAL PORT CLOSED". For special files there should be exactly one error box with the exact text.